The picture tests write screenshots of the menus, options, name entry, retry screen and battles so we can judge the presentation by eye. They show nothing of the controls, though. Players can now give away keys and pad buttons. We want pictures of the help page with the first start's keys and again with remapped keys and pad buttons that carry the longest names. We also want the options screen with its controls row, and the controls screen itself, both idle and waiting for a key and after a key is taken from another control. Without these, layout problems such as overflowing names go unseen.

Two tests write pictures today, Screens and BattleAndFirstBoss. Each one reads VANTORIX_SHOTS through std::getenv and falls back to std::filesystem::current_path(). The same three lines appear in both, and a third test would copy them again. I'll move them into a small ShotsFolder() helper in the anonymous namespace and have all three tests call it. The behaviour stays the same: the environment variable wins, and the working folder is used otherwise.

The new test is Pictures, Controls. It starts a Harness with the fixed seed 31337, the same as the Screens test, so the pictures are repeatable. It goes to the main menu and sets ScreenState to ScreenHelpControls directly rather than clicking through, which keeps the test short. The first picture is the help page with the first start's bindings, because nothing has touched PlayerControls yet. I step twice before each save so the screen has drawn a full frame after the state change.

For the remapped picture I want the worst case for width. I fill the second slot (index 1) of every movement control, Fire and Pause, with keys through PlaceKey on the global PlayerControls. The scan codes are 0x48, 0x50, 0x4B, 0x4D, 0x2A and 0x0E. I then give the second pad slot of Up, Down, Left, Right and QuitQuestion the buttons Y, LeftShoulder, LeftTrigger, RightShoulder and Start, whose names are long. I edit PlayerControls directly instead of going through the screen because the point here is the help page's layout, not the editing. PlaceKey probably moves a key away from any control that already holds it. That is fine here, since the aim is only long names on screen. The help page has to read PlayerControls each frame for this picture to change. It probably does, but if the help text is cached when the screen opens, the second picture would look like the first. That needs a look.

Next comes the options screen, to show the new controls row. Then I open the controls screen with OpenControlsScreen() and call ApplyScreenChange() so the screen switch takes effect before stepping. From there I drive it with keys as a player would. Down and Right move to a cell, and Return starts waiting for a key, which gives the waiting picture. Pressing Space, the special weapon's key, on "Fly right" should show how the screen presents a key taken from another control, so I save that as controls-swap.bmp. One thing is unclear: whether Down then Right lands exactly on "Fly right" depends on the screen's starting cursor. I'll check the saved picture, and the comment records what is intended.

The includes follow from this. main/ControlsScreen.h gives OpenControlsScreen and the binding helpers. main/Screens.h probably gives ApplyScreenChange and the help screen state. platform/PlatformState.h gives PlayerControls, which the gamepad tests elsewhere also use now.

This test asserts nothing about the pixels. Like the other picture tests, it exists to produce images for review. The only hard check is ASSERT_TRUE(h.Started()). A failure would show up only as a crash or as wrong-looking pictures, so the pictures must be inspected after the run. Because the test changes PlayerControls, state may leak into later tests in the same process. Harness probably resets the bindings on start, but that is worth confirming.